The web panel has no player pages. Admins cannot see who is in the game on each server or look back at a player's past sessions and activity. We want player pages, fed by the panel's own records, that show who is online and each player's history.

This header declares WebContext, the bundle of references every route group gets, plus one add*Routes function per group: accounts, servers, bans, events, tokens, charts, radar. Player data is being gathered elsewhere, with a PlayerRecords store and a Hub call that lists who is online on every connected server. The web side has no way to reach that store yet. So I add a forward declaration of PlayerRecords and a PlayerRecords& players member next to samples. I also declare addPlayerRoutes beside the other groups rather than folding player endpoints into the server or event routes, because players span all servers and get their own pages.

WebContext is built in aggregate style, so every place that builds it, probably the server setup and the web tests, must now pass the records. The server setup must also call addPlayerRoutes. Tests should check that the player routes can see the stored records and the hub's online list, and that a player page shows whether the player is online.